A start address typed as a bare host, with no path after it, is not treated like the same host with a trailing slash. It should get the same root page and index handling from both the input dialog and the command line, so the two entry points agree.

Right now InputView::FillJob copies fields.url unchanged and then checks url.back() == '/'. Only when that check passes does it append "index.html" and set ModeIndexAppended. A bare host has no slash after its authority, so it skips that step. The start page then gets a different name than the one the same site gets when the user types the trailing slash. The link resolution code is also starting to reason about bare hosts and root paths, so the start URL should reach it in the form a browser would request. I plan to run the typed text through engine::WithRootPath, which lives in LinkText, before the slash check. That way the existing appending logic covers the new case with no second branch. I am not special-casing the host in the view, because the command line's SetStartUrl needs the same normalisation and calls the same helper.

Edge cases are a host with a port, a host followed only by a query or fragment, and an address that already has a path. The last should pass through unchanged, though I still need to check how the helper treats the first two. Tests should pin three things: a bare host gets "/index.html" and ModeIndexAppended from both the input dialog and the command line, an address that already has a path comes through unchanged, and the mode bits match between the two entry points.